The driver has no code yet to keep its last-event table on disk. At startup it should open the per-driver file of last-query stamps and last-event entries, creating it when it does not exist. It should load every stored entry into memory, with room left for the next new key, and reject a file holding more entries than the 16-bit count and capacity can address. While running, it has to write back one changed entry, or the shifted tail after an insertion. The bookkeeping must survive restarts and must not overflow memory on a large file.

This file is only a placeholder today, so `OpenLastHoro` and `WriteFileLastHoro` have no bodies to link against. Callers probably already expect both. The file layout follows from the constants: a query-stamp area of `kLastQueryAreaSize` bytes at the front, then fixed-size entries of `kLastEventEntrySize` bytes each. The name is `KOVRA%02uH.DAT`, keyed by the driver number.

Opening first zeroes `lastQueryStamps`. It then tries `rb+`. If that fails, it falls back to `wb+` and writes the zeroed stamps, so a fresh file always has its header. For an existing file I measure its length with `fseek`/`ftell`. A length shorter than the header is an error. Otherwise I read the stamps, and the remaining bytes divided by the entry size give the entry count. If the remainder does not divide evenly I only log a warning. Integer division drops the partial tail, so the whole entries still load.

The in-memory table lives in `lastEvents`, with a 16-bit `lastEventCapacity`. I want it to grow by doubling from `kInitialLastEventCapacity` (128), or from whatever capacity is already there. It should stop at the first size strictly greater than the stored count, so that the next new key has a free slot without another realloc. Doubling has to stop at a ceiling that still fits the 16-bit fields. That ceiling is 32768, the last doubling below 65536, so I add `kMaxLastEventCapacity` next to the other table constants. A file holding exactly 32768 entries gets a full table at that ceiling. More than that cannot be represented, so the helper returns 0 and opening fails with a "too many zones" error. I realloc only when the capacity changes or nothing is allocated yet, and a failed realloc is reported as fatal. A short read of the entries sets `lastEventCount` back to 0, so nothing half-loaded is trusted.

Writing has two modes, chosen by `shifted`. With `shifted` equal to 0, one entry changed in place. I seek to its offset and write one entry, warning if the file is shorter than that offset. With `shifted` nonzero, an insertion has moved everything from `index` onward. I write the run from `index` to `lastEventCount`, which by then includes the new entry. The file should therefore still hold one entry fewer, so its length should equal the offset of entry `count - 1`, and anything else is logged as possible corruption. In both modes the write still goes ahead, because the in-memory table is authoritative. Each write is flushed.

One subtle case: if the file could not be opened at startup, `lastEventFile` is null. `fseek` on a null stream is undefined, so I check for null before seeking and report it as the first seek failure. Offsets are computed in `long`, and `index` is widened to `size_t` before multiplying, so the largest tables cannot wrap.

Tests should cover these cases:
- A missing file is created holding only the zeroed stamp area.
- A file shorter than the header is rejected.
- A file with a ragged tail warns but loads all whole entries.
- 127 stored entries yield capacity 128, while 128 stored entries yield 256.
- Exactly 32768 entries load at capacity 32768, and 32769 are refused.
- An in-place write changes only its own bytes.
- A shifted write after an insertion extends the file by exactly one entry, and reopening reproduces the table.